In the general report form, a user without the export right cannot use the toolbar's export command, but the preview pane still shows its own PDF and XLSX export buttons, and they work. Those buttons should follow the same export right, so the restriction cannot be bypassed from the preview.

Today TfReport::buildForm creates frPreview and adds it to pnlView without tagging anything inside it. The toolbar's ac_Export is probably tagged with ExportPrivilege, so the privilege walk disables it for users lacking the right. The print button in the preview is already handled through RemovePrintButton/HasPrintButton. The preview's PDF and XLSX export actions are private members of the preview widget, so the owner form cannot reach them and they stay live. I would expose them through two accessors on the preview class, next to PrintAction. Then I would tag each one with ExportPrivilege using SetComponentTag, the same mechanism the toolbar uses, instead of writing a separate visibility check.

The test should check that without the right, neither action is both visible and enabled. It should stay that way after leaving the busy state, because that transition must not re-enable them. A second form opened with the privilege granted should show both actions. It is probably worth confirming that the privilege walk reaches actions that belong to the nested toolbar.